The main windows each keep their own copy of the floating note over the file list and of the resize handling that places it. The note is duplicated in the audio window and in the compilation window, and the copies can drift apart. Both windows should share one note panel that positions itself, so they behave the same way.

This header declares pnl_Note as a plain QFrame and overrides resizeEvent. The audio main window does the same and also has a PlaceNote helper. That suggests each window builds the note by hand as a child of its list and moves it whenever the window resizes. The note logic therefore lives in every window. I am moving it into the shared ProjectPanel service, where TListNote is declared. The note widget keeps itself placed over its list, so the windows no longer need a resize hook. I prefer this to a shared free function that each resizeEvent would still have to call, because the hook itself is the part that gets copied.

Here I include ProjectPanel.h, make pnl_Note a TListNote, and drop the resizeEvent override. The matching .cpp still has to drop its resizeEvent body and its hand-built note frame. I also need to check that any code reading pnl_Note's layout or children works against TListNote. A test should check that the note stays correctly placed after the list is resized, shown, or scrolled.